The command dispatcher `handleCommand` has grown into one long switch. The transparency toggle, the always-on-top toggle and the user-details dialog each have their logic written inline in their cases. The menu list selections (range, problem type, user) are handled by a chain of range checks placed after the switch. That makes the function hard to read and risky to extend. I want each command's behaviour to read as a short, named step, with the list handling inside the switch's default path. What each command does for the user must stay exactly as it is.

Right now `handleCommand` asserts it runs on the GUI thread and grabs `shell.mainWindow`, then switches on the id. The transparency case flips `state.settings.transparent` and calls `applyTransparency` with the alpha setting or `removeTransparency`, guarding on a null window. The on-top case flips `onTop` and applies it. The `cmdOpenUserDetails` case bails unless the verdict is still `requestEditUser` or `requestAddUser`, and also bails if exit is under way or the window is destroyed. Otherwise it brackets `runDetailsDialog` with the open and closed markers. The default case only breaks out. Control then falls to an if/else chain that maps ids in the level block, the mode block, or anything at or above `cmdUserFirst` onto settings and calls `resetDrill`. The user branch also calls `loadCurrentUser`.

Nothing is broken. The problem is shape. The switch mixes dispatch with behaviour, and the post-switch chain is easy to miss. Anyone adding a case that uses `break` instead of `return` would silently fall into the list handling. I'll pull each inline body into a small static function beside the existing `destroyMainWindow` helper: `toggleTransparent`, `toggleOnTop`, `openUserDetails` and `chooseFromList`. Each case then becomes a call followed by `return`. The default case calls `chooseFromList(id)` and returns, so nothing is left after the switch.

I considered moving the range checks into the switch as explicit cases, but the ids are computed blocks whose size depends on `levelCount` and `modeCount`. A plain switch can't express those ranges portably, so the range logic stays as it is in a helper. I'll keep the helpers taking the `MainWindow*` rather than reading `shell.mainWindow` themselves. That way the null checks behave identically and the thread assertion still happens once at the top. The comment about the worker repeating the open-details command until it is taken moves with the code to the helper, since it explains why the verdict check exists.

Edge cases must come out unchanged. The window may be null in the toggles, and the settings still have to flip. The verdict is loaded up to twice, as before, since the `&&` skips the second load when the first read is `requestEditUser`. I'm not changing its atomic reads in this refactor. The branch order in `chooseFromList` matters because the user block is open-ended: any id not caught earlier and at or above `cmdUserFirst` selects a user row. Level and mode must be tested first, as they are now. Ids below `cmdUserFirst` that match nothing still do nothing.

This should be file-local, since the helpers are static. Whether any header or other caller needs adjusting probably doesn't apply, but I'll grep to be sure. Tests should pin down that each toggle flips its setting with and without a window. The details dialog should run only while an add or edit request is waiting, and not during exit or after window destruction. Level, mode and user ids should update the right setting and reset the drill. Ids at block edges should land correctly, for example `cmdLevelFirst + levelCount`.